The source no longer matches what the project's formatter produces. In the header, the columns of the table that lists every panel state do not line up. Other files wrap lines the formatter would now join. The code should be brought in line with the formatter so format checks pass, and later diffs show only real changes, not whitespace.

The kAllPanelStates array lists all 15 PanelState values, three per row. Its column padding is uneven. In the second column, PanelState::DownloadingPatch runs past the spacing the other rows use, so the third column is ragged. The formatter aligns each column to its widest entry, and hand-kept spacing here differs from that. I will re-pad the rows so the second and third columns line up. The entries, their order and the size of 15 stay the same, so code that walks the table behaves as before.

The same pass touches other files. It joins calls, conditions and initialisers back onto one line. Probably because of a wider column limit, the rewraps are not uniform: short case labels move onto one line with their bodies, and the BusyCases test entries split onto more lines. None of this changes behaviour. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.